When the serial port cannot be opened, every queued job fails twice over in the user's eyes. Each job shows "Error trying to init com port" and then a misleading "Error 9: Write failed / Bad file descriptor". A single command that queues many pokes, a block write, a read and a jump floods the user with messages. Wanted: one init error per command (batch of jobs), no write-failure message for a port that never opened, and every job in the batch ending failed. The next command should try the port afresh. Separately, a fetch must return exactly the requested memory, even when the line still holds bytes from a cancelled fetch, an over-long answer or unsolicited output. The link tests also need to stop depending on wall-clock sleeps and tight time limits.

Today a missing port yields two messages per job: the init error, then an INFO "Error 9: Write failed" with "Bad file descriptor". The second message means the link still goes on to write to a descriptor it never got. That is noise, because nothing was written, so no write failed. I want the init failure to be the only report. The job should end as WaitFailed without attempting the write. The existing missing-port test then expects a single message, and it still checks that switching to the fake C64's path lets the next job go through with the exact wire bytes.

The flood is the other half. Every job retries the open and reports on its own, so a command that queues seven pokes, a block write, a block read and a jump produces ten errors. The user-level unit is the command, so I tie the report to the batch the jobs were queued under. The first failed open in a batch is shown. The remaining jobs of that batch fail quietly, and a new batch opens afresh and may report again. The test runs two failing batches covering every job kind and expects exactly one message per batch. It then restores the port and sends a two-poke batch, whose fourteen wire bytes must arrive in order. The message count must stay at two, so that recovery itself reports nothing. The window test changes to match: two separate poke commands give two init errors and no write failures.

Fetches have a synchronisation problem. A read request is answered by the C64 streaming bytes, and anything already sitting in the input can be taken as the start of the answer. That covers a cancelled fetch the C64 keeps answering, a reply with extra bytes, or an 'A','C' sequence sent unprompted. The next read must not consume leftovers as its own data. The test fills fake memory with a pattern that is not uniform. It runs each of those three situations in turn, then fetches 0x3000..0x30FF and compares against memory, with no messages logged. For the cancel case I assert that the C64 was still mid-block when the job was cancelled, so the stale-bytes condition really exists.

The timing assertions are the fragile part. Checks like "under 2s", "under 1s" and a fixed 200ms sleep before clearing the wire fail under load and prove little. For the stalled-line shutdown, the meaningful bound is that ending does not wait out a stall. Four jobs would each stall for TransferStallSeconds, so I compare against that constant. For the open-refusal cases, a WaitFailed result already shows the open did not block, because a blocking open would leave the job running.

In the give-up test, I wait for concrete states instead of sleeping. For a read, the C64 must have the request bytes on the wire. For a write, the fake must report a blocked writer. I can no longer clear the wire, because the fake reads what the line still held. So I search the wire for the next poke, require it to be the tail, and require the cancelled poke's bytes to appear nowhere. A small Contains helper built on std::search keeps these checks readable.

Elsewhere, the status-only wait test moves to a scripted clock, and the transfer tests reorder or lengthen their waits. The background-hook test checks the job queue instead of sleeping. Those belong to the same effort, but the link's batch reporting and input draining are what this file pins down.